The serial-port device map and the user's registry hive each work out the per-user config folder in their own way. The registry falls back to the password database when HOME is unset, but the COM port map does not. So the two can disagree about where ~/.config/ionarvo is. Both should follow one rule.

Today the comm code has its own ConfigFolder(). It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config", and otherwise returns nothing, so COMn falls straight back to /dev/ttyS{n-1}. Its caller then appends "/ionarvo/devices/comn". The registry's DefaultPath has a similar rule, but when HOME is missing or empty it consults getpwuid, and if that also fails it falls back to "/". So a user without HOME gets a registry hive under their passwd home but no device map.

I'll move the rule into one UserConfigFolder() in configdir.h. It returns the folder already ending in "ionarvo", or empty when none is known. Comm then appends only "/devices/comn" and keeps the ttyS fallback when the result is empty. The registry treats empty as "/.config/ionarvo", so nothing is written somewhere unexpected. Both header comments need rewording, and the now-unused includes go.

A test should cover these cases:
- an absolute XDG wins over HOME
- a relative, "./" or empty XDG is ignored
- an empty or unset HOME falls to the password database